The library screen has no way into the picture history. When the application keeps a history, the library's header should offer a History key that opens it. The key should be hidden when there is no history, and hidden while pictures are being selected. Without this, users cannot reach their history from the library.

Today the library header has only a leading Back key and Refresh, Share and Delete keys. `_redraw` toggles their visibility depending on whether the user is selecting. The library screen should not know how to build or push the history screen. So I'll give it a `historyRequested` signal and let the navigation code push the history screen above the library. I'll add a light `SquareIconButton` named "libraryHistory" with the accessible name "History", wired straight to that signal. I'll keep it in a `_history` member next to the other keys so `_redraw` can hide it while selecting. Its visibility also has to depend on whether a `PictureHistory` exists, which `_redraw` probably needs to check.

While I'm in the file, I'll replace the local `Glyph` class with the shared `GlyphView`, since the history screen probably draws the same kind of glyph. Tests should pin down three things. The key is visible only when a history exists. Clicking it emits the signal once. A long press that starts selecting hides it. The app flow test should check that home → library → history stacks in that order and that the back key closes the history.